Two crew test fixtures each carry their own copy of the frame-until-condition helper and of the step-by-step answering of the add-crew dialog (name, age, function). Keeping them in sync is error-prone. The shared test base should provide this once, so every crew test drives the dialog the same way.

Right now NothingLost and CrewVesselTest each define a static RunUntil, differing only in whether frames is declared const. It frames the sim until the condition holds, or until about seconds divided by sim().Step() plus one frames have passed, then checks the condition once more. Each AddCrew also spells out the dialog by hand: a frame, then for each of the three answers an ASSERT_TRUE on InputBoxOpen, AnswerInputBox, and a frame. Both fixtures derive from CrewWorld, so I move RunUntil there unchanged. I also add a shared dialog-answering helper that loops over name, age and function. The key press stays in each fixture because NothingLost uses PressTo(ship, ...) and CrewVesselTest uses Press(...).

One edge case is that ASSERT_TRUE inside a void helper only returns from that helper, not from the test. The old inline asserts sat inside AddCrew, which is also a void helper, so nothing that calls AddCrew behaves differently. The frame sequence also stays exactly the same.

No new test is needed. The existing add-crew tests should keep passing with the same crew outcomes, and that is what this refactor has to prove.